Two things about a transfer's state are wrong. First, when a running transfer is paused gracefully, its status stays as it was until a later pass. If the queue is saved in between, as happens during a bulk action, it records the old status. The status should change in the same step that handles the stop. Second, the average speed shown for a finished transfer is off when the download was resumed, because it mixes in earlier runs. It should be the bytes moved in this run divided by the time this run took.

Today, when `Task::Pause` is called with `PauseGraceful` on a task that acts on it, the stop is handled at once: the tries reset to 0 and the speed column drops to zero bytes per second. The status, though, stays where it was and only moves on a later pass. The pause matrix test pins this down by expecting the unchanged `status`. For an idle transfer the row even shows "Pausing..." while `status` is still `Transferring`. That gap is the bug. Anything that saves the queue before the next pass writes the old status. The bulk actions now write the queue once, after the last change, so the gap matters more than before.

I want the status to move to its final value together with the stop handling, before anything saves. The other option is to have the saver wait for the next pass, which spreads the timing problem to every caller. So the matrix test now expects `after` right after the pause, with tries at 0 and the zero speed text still checked. In the idle-transfer test I drop the checks for the "Pausing..." text and the still-`Transferring` status, since that middle state should no longer be visible. I keep the wait for `Paused` and the final "Paused" row text, because those still hold.

The average speed of a finished transfer probably takes `doneBytes` and the stored `elapsedMs` across runs. When a download resumes at some offset, the bytes it already had count as if this run had moved them. And `elapsedMs` may still carry earlier time that was saved with the queue, or may have lost it if the program was killed. Either way the figure is wrong. The sound base is what this run moved over this run's time, whatever `elapsedMs` held.

The test should cover three cases: starting from zero, resuming with earlier time kept, and resuming with earlier time lost. For each, it takes a first sample at the resume point with `speed()`, moves `lastSampleTime` back two seconds, marks the file whole, and samples again. It then expects `AverageSpeed()`, read back through `FromReadableSize`, to be within 2% of (size − resumedAt)/2. The tolerance is there because the readable text rounds. How `speed()` records where the run began still needs a look when I make the change.